The list and grid editing tests have grown bloated. Every small behaviour gets its own fixture run, which means a fresh executable folder and a freshly built page each time. Setup code is repeated across tests, a hand-written teardown does what member destruction already does, and many assertions restate things the surrounding checks already imply. The suite should be tighter and quicker to read and run. It must still pin down the behaviours that matter: committing and cancelling cell edits, refusing read-only and out-of-range cells, sorting that carries row records along, owner-data texts cut to their buffer, and in the drawn grid, current-cell movement and editor handoff.

Today ListEditing builds a page of six rows with three editable columns for every test. Its TearDown resets the page and then the folder by hand. GridEditing is a second fixture doing the same for a five-row listedited grid. Each fixture names its folder with a "list_" or "grid_" prefix plus the test name and passes an explicit 400×300 size to MakePage. Several tests are one scenario cut in two. Enter-commits and Escape-cancels share the same setup and the same WM_LIST_EDIT check. The three grid tests each first walk the current cell somewhere and then assert one thing.

The plan is to merge scenarios that naturally follow each other. The Escape path runs right after the Enter commit in the same test. Because page->Of(WM_LIST_EDIT) returns everything the page has seen, the counts become cumulative. After the first Enter there is one edit, after Escape there is still one, and after the second commit there are two, with edits[1] holding MakeWParam(2, 3) and -3. The read-only test absorbs the out-of-range SetItemText, DeleteItem, InsertItem and InsertColumn checks. The invalid StartEdit coordinates collapse into one loop over pairs. Sorting keeps its first ascending pass and the colour carried with the "9" row. I am dropping the second toggle, the no-flag column and the separate colour-precedence test. Whether that precedence is exercised elsewhere still needs a look.

For the grid I am turning the fixture into a single plain TEST with a local ExeFolder and a small centre lambda. The click on the name column now lands on row 1, so the current cell becomes (1, 3). Pressing 7 on the grid then hands "13" to the editor, fully selected, and the 7 itself is not typed. Typing "1a2.5" replaces the selection and the letter is dropped, so Enter writes 12.5 to (1, 3) and posts one WM_LIST_EDIT. Escape then leaves the cell unchanged, Down moves to row 2, and the count stays at one. This chains all three old behaviours into one coherent sequence instead of three setups.

The TearDown can go because members are destroyed in reverse order of declaration. Declaring exe before page keeps the folder alive until the page is gone, and a comment should say so, since reordering would silently break it. Dropping the folder-name prefix relies on ExeFolder being scoped to one test, so names from the two suites cannot clash within a run. Dropping 400×300 leans on MakePage's default size. I need to confirm the cells stay large enough for visualRect centres to hit the right cell.

Supporting helpers shrink with this. TypeKey never needs modifiers, so it sends Qt::NoModifier directly. SeenMsg loses source, notifyCode, notifyId and item, which no remaining assertion reads. The owner-data test stops counting dispInfo calls and no longer checks idFrom and mask inside the callback. It keeps the 259-length cut with a short comment. Other test helpers are being tidied to read files through plat::ReadFileBytes, and any test still using the removed SeenMsg fields or the TypeKey modifier parameter will need a look.

What the tests must still pin down: the wParam packing of column high and row low (0x00020004 for row 4, column 2), the fact that a cancelled edit never commits later, and that a cell record overrides a read-only row. An insert beyond the end still appends at 6 and at column 4. Sorting must move row colours with their rows. In the grid, the editor geometry must equal the cell rect inset by one pixel on each side.